Every row of a list that shows a bundled line icon costs noticeably more memory than it should. The icon item holds on to several KB per instance for its whole lifetime, beyond the picture it displays, and this adds up across all visible rows. Icons should keep looking the same, in every tint, size and screen scale, while holding only what they need to show their picture.

Today Icon is a QQuickPaintedItem. Its paint() looks up a cached QImage keyed on name, tint, width, height and the painter device's pixel ratio. When there is no entry, it renders the SVG with currentColor replaced by the tint and draws the result onto the painter. The cache already avoids re-parsing, but the painted-item base still keeps its own backing image for each item, plus the painter's engine and the rasteriser's buffers, for as long as the item lives. That is the per-row cost.

I'll derive from QQuickItem with ItemHasContents and return an image node from updatePaintNode, built from a texture made from the cached picture. Sharing the QImage between the cache and the texture avoids a second copy. A private draw(pixels, size) produces the picture. For an unknown name or an empty size it returns a transparent image rather than skipping. The cache key will include both the device-pixel size and the logical size.

Because nothing calls paint() any more, I need my own staleness tracking. An m_stale flag gets set by redraw(), which setName and setColor call. geometryChange calls it only when the size actually changes, not on moves. itemChange calls it on ItemDevicePixelRatioHasChanged, because of the new scale, and on ItemSceneChange, because a new window's scene graph needs its own textures.

A test should check a tint change, a resize, a move that does not redraw, and an unknown name staying blank. The separate AvatarPicture cache has the same engine-retention issue, and I'll handle it there by storing a copy of its painted tile.